The code that hands named uniform values to a GL program exists as two identical copies: one in the shader trial's `Run` and one in `RenderGL::referencePass`. A theme's program and the built-in program it is judged against must get the same values. With two copies, that can silently stop being true. There should be a single shared definition.

Right now, `Run` loops over `uniforms` for each linked program, and `referencePass` loops over `mNamedUniforms` for `mReferenceProgram`. Both loops do the same work. They look up each uniform's location, skip it when the location is negative, and call `glUniform1i` for ints. Otherwise they pick `glUniform1f` or the 2fv, 3fv or 4fv call based on `count`, so any count above three falls through to 4fv. The comparison is only fair if both sides set uniforms identically. A fix made to one loop and not the other would quietly skew the trial.

I'll move the loop unchanged into a free function next to `LinkProgram` in the GL program helpers. It takes the program and the uniform vector. Its header then needs to include `ShaderTrial.h` for the `Uniform` type. Both call sites then become one call each. The skip-on-missing and count fallback behaviour stays the same. A test should check that a program that doesn't declare a uniform is left untouched, and that int, float and vector uniforms land with the right values in both paths.